The ahead pre-run of the next wave component always runs on a single thread. That includes the time the box and its preview open, when the run's own passes leave cores idle. It should be able to use several threads there, with results bit-identical to the in-place pre-run, so the first pass starts sooner.

PreRunAhead::Start copies the state into strip_ and sets strip_.THREADS to 1 unconditionally, so every pass of the ahead pre-run runs serially on its own thread. That is right beside a component stepping on every core. While the box opens, though, nothing else is computing, and the pre-run is left slow for no reason. Simply raising strip_.THREADS would not work: ForRows hands its blocks to the shared RowWorkers. If the stepping thread and the ahead thread both dispatch passes there, one would wait on the other's.

So I let Start take a thread count, defaulting to 1, and clamp it to between 1 and s.THREADS. At the top of the lambda, the ahead thread calls UseAsideWorkers, so that its passes go to a second, thread-local-selected set of workers. StopRowWorkers has to stop both sets. The caller that opens the box passes kAsideThreads. Callers that start the next pre-run while stepping keep the default of 1. A test should check that cases run ahead with kAsideThreads leave the same bits as the single-threaded in-place pre-run.